The judge formats stop short of what their systems expect. A testlib checker that is handed a report file, optionally with -appes, only prints its one line on standard error and never writes the file. CMS is given our own wording where it wants its stock message. A test-case file that cannot be used still yields a report, so a grader like Gradescope shows a grade instead of a failed autograder. Surprising test-case content, such as keys outside -1..32767 or a spent pass budget, never reaches the instructor. A one-line-per-file summary format is also wanted.

Today a judge's delivery function receives only the feedback folder as a string, plus the printer and the two outputs. That is enough for kattis, which writes judgemessage.txt and teammessage.txt there. It is not enough for testlib, which also needs the path of the report file and whether -appes asks for XML. I could add more parameters to the judge_delivery pointer type. Instead I'll bundle everything one call needs into a small judge_call holding the feedback folder (with its separator, or empty), report_file (or empty) and appes. Then kattis, testlib and cms share one signature that can grow without touching each function. judge_arguments gains a report place, defaulting to -1 for none, because the report file may be left out.

For testlib, the line still goes to standard error. When report_file is set, the report built from the judge's outcome and that line is written to it as well. If the write fails, a message goes on err and the delivery returns false, which should end in the row's failure status. For cms, standard output keeps the fraction. Standard error gets CMS's stock message derived from that outcome, and only on a nonzero status the student's line after it, for someone running the comparator by hand. The helpers probably come from judges.h, so it gets included.

format_row needs two new per-format switches. unusable_tests_fail means an unusable test-case file writes no report, the reason goes to standard error and the exit is `failure`, so Gradescope shows a failed autograder. notes_on_stderr means surprises in the test-case file are said once on standard error; csv turns it on. The format enum gains `summary`, and its row and printer still need adding elsewhere. Tests should cover testlib with and without a report file, with -appes, and with an unwritable path; the cms stderr text on pass and fail; gradescope's exit and empty output on an unusable test-case file; and csv's note printed exactly once.